The benchmark's plain-read baseline reads the file into a different kind of buffer than a real load uses. That skews the comparison between a load and its floor. The baseline should read into the same buffer type a load reads into, so the numbers compare like with like.

PlainRead is meant to be the floor of a load: open the file, read its bytes, nothing more. Today it allocates with std::make_unique_for_overwrite<char[]>, but a load probably reads into an orv::CArchiveBuffer. Any cost that comes from the allocation itself, such as alignment, the allocator path or page behaviour, then shows up in the load timing but not in the floor. The gap between the two figures is partly an artefact of the allocation. I'll switch to orv::CArchiveBuffer::Allocate(size, buffer). It hands back a raw char* through the out parameter and keeps ownership in the returned object, which lives until the function returns.

The read loop, the break on n <= 0 and the close stay the same. Only the pointer arithmetic and DoNotOptimize change from buffer.get() to the raw buffer. I should update the comment so it says why the buffer type matters. It's worth checking that Allocate with a size of zero behaves sensibly for an empty file.